After the entry editor closes without saving, the main window's edit command learns whether a group was deleted or renamed by reading a global group-dialog pointer and a "tak"/"nie" string. It should ask the editor it opened instead, so that no global dialog state is involved and tests can check the editor directly.

Today FlatSpeedButton9Click reaches into zarzadzanie_grupami::Form5. It compares its GroupsChanged string against kGroupsChanged, resets it to kGroupsUnchanged, and then calls showAfterEdit(path). That ties the main window to a global pointer that the dialog clears in its destructor, and to string constants. The group dialog's change flag now becomes a plain bool. ShowGroupDialog passes it back in GroupDialogResult, and the editor keeps it. I will ask the editor through GroupsChanged(), and then call ForgetGroupsChanged() so the next edit starts clean. After that the zarzadzanie_grupami include is no longer needed here.

The flag is true even when the deletion prompt is answered No. That still counts, because the list has to be refreshed anyway. The test for a group renamed in an unsaved edit should pin two things. The list refreshes, so the group menu and the selected path come back as expected. And editor().GroupsChanged() reads false afterwards, which replaces the old check of the global string against "nie".